When the interface language is switched at runtime, the refine bar above the startup list keeps its old wording. The filter field's placeholder and accessible name, the accessible names of the category and sort menus, the sort option labels, the "all categories" entry and the order button's tooltip all stay in whatever language was active when the bar was built. Other views are being made to follow a language change. This bar should do the same and show every one of its texts in the new language straight away, without reopening the window and without losing the user's current filter, category or sort choice.

Right now RefineBar sets each of its strings once, in the constructor. The filter placeholder and accessible name, the accessible names of m_categoryBox and m_sortBox, and the six sort labels are all tr() calls made while the widgets are put together. The "全部分类" entry is added in updateCategories(), and the order button's tooltip comes from updateOrderButton(). Nothing runs these again when a new translator is installed, so the text stays frozen in the language that was active at construction.

RefineBar is a QObject, not a QWidget, so it gets no LanguageChange of its own, and there is no changeEvent to override the way the settings sections do. I'll override event() and call a retranslate() method on QEvent::LanguageChange, then hand the event on to QObject::event. The event still has to reach the bar. The widget that owns it already sends LanguageChange on to its child objects in QWidget::event, so the bar only has to be parented to that widget, and I still need to check that owner. Otherwise this handler never runs. I'd rather keep the bar passive and fed by its owner than filter every event on qApp or connect to a settings signal from here. Forwarding mirrors how widgets already pass LanguageChange to their children, and it keeps the bar independent of AppSettings.

retranslate() becomes the only place any of these strings are set. The constructor builds the sort items with empty text and only their SortKey data, calls updateCategories(), and then calls retranslate() in place of updateOrderButton(). That way the first labelling and every later one go through the same path. retranslate() fills the sort labels by looking each key up with findData rather than by position, so the order of items is written down in one place, the constructor loop, and the labels can't drift onto the wrong key. retranslate() ends by calling updateOrderButton(), which refreshes the tooltip.

The "全部分类" string is needed both where updateCategories() rebuilds the list and where retranslate() renames entry 0. I'll move it into a small allCategories() helper so the two can't differ. retranslate() renames only index 0. The remaining entries are category names from the data, isolated with BidiIsolation, and they must not be run through tr(). updateCategories() always adds entry 0, but I'll still guard on count() > 0 so a retranslate() on an empty box does nothing instead of naming an index that isn't there.

Changing item text with setItemText leaves the current index and item data alone, so the chosen category and sort key survive a language switch. Both menus act on `activated`, which fires only on user interaction, so renaming items can't push a filter or sort change into m_rows. The filter text the user has typed is untouched. Only the placeholder changes.

A test should build a RefineBar, send it a LanguageChange with a translator installed, and check several things: the placeholder, the three accessible names, all six sort labels matched to the right keys, entry 0 of the category box, and the order button tooltip. It should also check that the current sort index and category selection, the category data, and the filter text are the same before and after. A second case should go through the owning widget to prove the event is actually forwarded to the bar.